Saving a package re-deflates every part, even the ones that come unchanged from the archive that was read. This wastes time, and the output no longer carries the source's compressed data. Unchanged parts should be written back in the compressed form the source archive already had, so a read-then-write round trip keeps them as they were. Edited parts are still compressed as before, and the output stays deterministic.

Today `write` builds each part's `zip::FileEntry::file` from the bytes alone, so `zipSync` deflates every part again at the fixed level. A part from the source archive goes through that same compression, and the output's compressed data for it can differ from what the source stored. Since the reader now keeps a verified compressed form per deflated entry, and the read side attaches it to the part's data, the writer only has to pass it along. I'll do that through `detail::sourceRaw(data)` as the new `raw` argument of `FileEntry::file`, with `nullptr` when the part has no data.

I'm leaving the decision to reuse with `zipSync`, which already checks that the entry is deflated and that the raw entry's method, size and CRC-32 match the bytes. That means a part whose bytes were replaced falls back to normal compression without any extra bookkeeping here. Tests should round-trip an archive and check that an unchanged part's compressed data is copied byte for byte, and that a changed part is recompressed.